Rendering a whole song to a WAV file still mixes one frame at a time: every frame steps the song clock, runs each channel's full chain, and then moves on to the next frame. Renders of larger songs take much longer than they need to. The offline render should go through the song in tick-bounded blocks, the same way the faster block mix does. The file must stay identical to the bit. Progress reporting on beats, stopping at the song's End, and ending the render cleanly when a write fails must all behave as they do today.

Today RenderFrames walks the frames one by one. For each frame it calls SongClockStep and, when that step lands on a tick that falls on a beat, reports progress. It then mixes a single frame through MixSongSampleWith with a Routines instance, bumps samplesRendered by 2, stores samplesClipped, and appends the frame to the wave. If the append fails, it marks songEndReached and breaks. None of the work is shared across frames, so every channel's chain runs through cold state every frame. This is exactly what the stretch mix exists to avoid.

I will move the loop onto the stretch API. Each pass asks StepStretchClock for at most min(frames - f, kMaxStretch) frames, which means it can never overrun the requested count. I pass untilEnd as stopAtEnd, so a first frame whose tick reaches the End forms a stretch of its own, and the songEndReached check at the top of the loop still stops the render on the same frame. A tick can only fall on a stretch's first frame, so the beat check against s.first is enough. At that point f is still the stretch's first frame, so the percentage stays the same. MixStretchWith<Routines> fills a local Frame16 buffer of kMaxStretch frames. I considered mixing one stretch at a time without that buffer, but the wave writer takes frames one by one anyway, so a stack buffer is the simplest choice. When the mixer's method is Frame, or the song moves the tempo, stretches are one frame long, so the old behaviour falls out of the same loop.

The inner loop advances f and stores samplesRendered per frame as before, but samplesClipped is now stored once per stretch. If an append fails partway through a stretch, breaking would only leave the inner loop, so I return instead. The rest of that stretch is already mixed, but it cannot reach the file, so dropping it is fine. I need `<algorithm>` for std::min and the block_mix header.

Tests should compare the rendered file with the frame method against the stretch method and require equal bytes. That comparison should include a song with a tempo-moving engine, and one that ends mid-buffer with untilEnd. The tests should also check that onBeat fires the same number of times with the same percentages. Finally, they should check that a failing wave write sets songEndReached and stops the render.